The drawn map has two kinds of mark that look machine-made. The lowland marks cover the plains as an even field, spaced a little wider than a run but everywhere alike, when they should gather in separate groups with bare country between them. Out on the open plain, single trees and pairs are scattered about like fill, when away from a wood a tree should only stand in a copse. Only at a wood's edge should a lone tree remain. The drawing tests should enforce both, so the sheet reads as hand-drawn and stays that way.

The lowland-marks test currently asks for more than 240 marks and for more than three quarters of them to sit in runs, meaning another mark within 40 px. It also asks for at least 12 marks in the capital's country. None of that catches the actual fault. An even scatter of marks a little under 40 px apart can pass every check and still look like one uniform field. The placement code probably needs to gather marks into separate groups. Once it does, the total falls a long way, so the floors have to drop: more than 120 marks, and at least 6 in the capital's country. Those are still enough to show the plain east of the Venn is drawn at all.

In return the runs check gets much stricter. Once marks come in groups, nearly every mark should have a neighbour, so I want more than 19 in 20 in runs rather than 3 in 4. That fraction pins down that marks are not strewn singly. It does not pin down that the groups stand apart, which is the actual complaint.

For that I join marks into groups with a small union-find. Any two marks closer than 40 px go in the same group, with a root that halves paths as it walks. For each group I record the shortest distance from any of its marks to a mark in another group. A group counts as having bare country around it when that distance is over 90 px, and more than three fifths of the groups must qualify. I considered a plain nearest-neighbour measure per mark, but it only sees spacing inside a run, and an even field looks the same as clustered groups under it. What matters is the distance between groups. The pairwise loop is quadratic, which is fine for a few hundred marks. If only one group exists, its distance stays at the 1e9 start value and counts as apart, which I accept. The test prints the number of groups and how many stand apart, so a failure shows how close it came.

For trees, the copse test already groups open-country trees and counts their kinds per root. I build a greyscale mask of the sheet that is white wherever `into` is positive, meaning inside a wood. A tree is strewn if its group has fewer than three trees and the 61 by 61 px square around it is clear of wood. The expectation is zero. A stray inside that distance of a wood counts as the wood's fringe and is allowed.

On the production side, the lone-tree filter removes trees that lie outside every wood, are at least `kStrayReach` from one per `beyond`, and have fewer than two others within 18 px. I still need to check that this lines up with the test. The 30 px half-window has to be at least as wide as `kStrayReach`, or the test could flag strays the filter rightly keeps. The copse grouping distance has to be at least 18 px, so that a tree with two such neighbours really is in a group of three. The wider jitter in planting could move trees in and out of copses, so the copse-kinds check that follows deserves another run too.

Hard-coded thresholds like 90 px and three fifths are tuned to this province, so a fair change to the layout could break them. I keep them loose enough to allow that.